The call-flow check does not notice when a fixed national holiday is missing from the holiday list while the holiday day kind (Fer) has slots. On such a date the line then follows the weekday's timetable instead of the holiday menus. The check should report each missing national date, pointing to the holiday list as a whole.

The header lists the finding codes and the places a finding can point to. Holiday findings today always name one field, "holidays.N", as DuplicateHoliday does. A call takes the Fer day kind only when its date is in the list, so a missing national date quietly sends that day to the weekday's menus, and nothing reports it. I am adding the code NationalHolidayMissing just before ExtensionRangeReversed. The finding is about a date that is absent, so no single slot fits. For that I am adding a place kind, Holidays, whose dotted path is plain "holidays", and I am updating the path comment. The alternative is to point at an empty slot, but that would pick one arbitrarily and would fail when the list is full.

Other code has to follow. findingCodeName needs "national-holiday-missing", findingPath needs the new kind, and the UI's fieldOf needs to map Holidays to a widget, probably the button that fills in the national dates. The check should stay quiet when Fer has no complete slot, since then nothing goes wrong. Tests should check that a replaced date gives one finding at "holidays", and that an empty list with no Fer slots gives none. The shared fixture has to start from the full set of national dates, or every existing case will report extra findings.